When a run ends badly, the headless end report gives only one generic "not verified" or "differs" result. It can't tell these cases apart: a write that dfu-util reported complete but that left the unit on the revision it had before; this computer failing to store a read before any write versus after one; and a written unit that came back but was still held by another program when the run's time ran out. The end should name the actual cause. It should also report the unit: its serial, the firmware before and after, and dfu-util's last message. Scripts and people then know what happened and what to retry.

Today the narrator's `not_verified` signal carries nothing, so the front end can only turn it into one fixed exit and text. `on_written_units_absent` doesn't know whether the unit is missing or present but busy. The narrator also keeps no memory of which unit was written, what firmware it had before, or what dfu-util last said. So a "differs" verdict can't be told apart from "the write silently did nothing", and a local storage failure can't say whether the unit was already changed.

I give the narrator that memory. It already sits on the GUI thread and sees both machines, so it follows `sig_DeviceConnected`, `sig_FwDownloaded`, the two verdict signals, `sig_FwDownloadFailed` and `sig_DeviceError`. From these it fills a run record and remembers the written unit and the revision read before the write. I prefer this to asking the worker for its tracked units, which sit behind its mutex on another thread and get cleared for other reasons.

`not_verified` then carries a cause, and `on_written_units_absent` learns whether the unit is in use. `differs_cause` gives the "success but unchanged" cause only when all three hold: a unit was written, `write_failed` is not set (the worker still ends a failed write as downloaded), and a known earlier revision equals the read-back. Otherwise it stays plain "differs".

`local_cause` depends only on whether a write happened. After the write, a read of any other unit must not touch the record, and a new serial before the write resets the "before" firmware. For a `sig_DeviceError`, dfu-util's message is the last non-empty output line, trimmed. I also keep the bus situation so the status line shows the cable text only when no unit is attached.

Tests should pin down each cause choice, the record ignoring foreign units after a write, and the trimmed last-line message. The headless front end and the timeout path have to take causes instead of exit codes and texts.